The backup and private-file helpers are tested as part of the registry, even though they are general filesystem code. Copy-name matching, backup creation and pruning, private writes, reads and OS error texts are all checked alongside registry save and recovery. Upcoming code outside the registry needs the same helpers and the same test utilities, such as the temporary home and directory listing. The registry tests should cover only registry behaviour, while the shared test helpers live in one common place. Coverage of the filesystem behaviour must not be lost, and registry results must stay exactly the same.

Right now this registry test file pulls its temporary home from a header under the registry tree. It also defines two local helpers. The first, names_in, lists a directory and sorts the names. The second, backups_of, filters that listing with is_backup_copy_name. Alongside the real registry tests (SaveRegistry, Recovery) the file carries several suites that have nothing to do with registry.json. These are BackupName, BackupFile, and two PrivateFiles tests. They exercise is_backup_copy_name, backup_file, write_private_file, write_private_file_atomic, remove_file_if_exists, read_file, os_error_text and ensure_accounts_dir directly.

The underlying code is moving out of the registry. Backup naming, copy creation with O_EXCL, pruning to kBackupsKept, and the identical-copy check now live in a filesystem layer. That layer has its own headers for accounts_dir, backups, file_read and private_files. The registry store will call has_backup_with_bytes from there instead of keeping its own has_identical_copy scan. New state code, such as the storage lock that places .storage.lock in the accounts directory, will use the same layer and the same TempHome. So this test file's includes and helpers point at the wrong owner.

I could leave names_in and backups_of here and just fix the includes. But a second test file built on TempHome will probably want the same listing and filtering, and copies drift apart. I'd rather put both next to TempHome in the shared support header and bring them in with using declarations, the same way file_mode, read_bytes and write_bytes are brought in. This file then includes core/fs/backups.h for is_backup_copy_name's declaration, plus support/temp_home.h, and drops the old registry temp_home include.

The filesystem suites leave this file. BackupName's table of near-miss names matters and must survive: the bare trailing dot, a non-digit suffix, a counter followed by more text, a 7-digit date, an underscore separator, and a prefix of another name. So must BackupFile's checks. Those cover skipping a missing source and skipping equal bytes, and pruning that spares lookalikes and the fresh copy while dropping the oldest. PrivateFiles' checks of 0600 and 0700 modes and the "Is a directory (os error 21)" text must survive as well. All of these belong in a test file beside the fs code. I need to confirm that file exists and carries these cases before deleting them here, so nothing silently loses coverage.

What stays here is registry behaviour. It covers a private file created without a backup and never writing into a pre-existing temp name. It covers recovery taking the newest valid backup and a newer schema being neither backed up nor replaced. The last one still counts copies with backups_of(home.accounts(), "registry.json"), so that helper must behave exactly as before. It keeps only exact copy names, in sorted order. names_in is probably still used by the remaining SaveRegistry tests. I'll keep its sorted output so equality checks against name vectors hold.

The registry tests should still pass unchanged. That is the point: they pin down that the move of has_identical_copy into has_backup_with_bytes doesn't alter recovery. A damaged file that is already on record as a copy isn't copied again. A schema-6 registry still produces "Registry schema version 6 is not supported by this app (supports up to 5)." with one backup on file. The build also has to find support/temp_home.h from this test target, which still needs a look in the test build setup.